Some failures to write or delete store files go unreported. Failing to save the software's network identity ID, or failing to delete unit-ID files when the whole ID list is cleared, tells the user nothing. The wrong value then silently comes back on the next start. Load warnings also give no context about when they happened: at start-up, after a factory reset, or when a window opens. Users should be told plainly in each of these cases.

Right now `AppContext::loadStore` returns a bare QString. `MainWindow::load` joins that string with an earlier warning string and always shows the result under `kStoreWarningTitle`, so a reset's failed removals read exactly like a start-up load problem. `deleteAllUnitIds` calls `unitIds.forgetAll()` and throws away the result. Nothing reports failed software-ID writes. I'll have `loadStore` take a `LoadSource` and return a title-plus-text message, so the caller can say when the read happened. `MainWindow::load` will then take the reset's `StoreRemovals` pointer instead of a preformatted string. When removals are incomplete, it builds a message under `kResetTitle`.

For the software ID, I'll add `saveSoftwareId`. It clears pending writes, saves, and reports through `warningReporter` only if some write failed. During load I'll remember the freshly generated ID (null if the stored one was kept). Saving that same ID again is skipped, probably because the load already wrote it and already reported any failure. I still need to check that assumption in `loadMainWindowStore`. `forgetAll` now has to return the names of files that stayed behind. If that list is non-empty, a separate `kUnitIdsNotDeletedTitle` message names them. Tests should pin down the exact composed texts, including the unit-ID bookkeeping warning that now comes before the page's failed-saves text. They should also cover a reset removal hook that returns an errno.